The core types the Windows front end depends on live in the global namespace today. These include the unit database, the main window and unit editor models, the editor state and rules, conversion fields, typed values, selector and combo states, and control enums. Those names are generic and can clash with other code and with MFC or Windows headers. They also leave unclear which names belong to the program's logic and which belong to the GUI layer. The logic should sit in a `quillon` namespace. The dialogs, hosts, app class, help and editor helpers, and test and bench support must still build and behave exactly as before.

The main dialog class, CQuillonDlg, derives from CDialog, MainWindowCommands and a private MainWindowHost. It stores a UnitDatabase reference, a MainWindowModel, a ResultsWindowState and a TypedValues block. Its overrides name UnitDatabase, MainWindowModel, ConversionFields and TypedValues without qualification. So do ShowSelector with SelectorState and SelectorControl with MainControl, and the TypedText struct with its optional MainControl. All of that works only because those types are global. Once the logic types move into the `quillon` namespace, every one of these references stops compiling.

I could put a using-directive for `quillon` at the top of each GUI header. That would pull the whole namespace back into the global scope of every file that includes the header, which undoes the point of the move. I will qualify each name explicitly instead: quillon::MainWindowHost in the base list, quillon::UnitDatabase for m_db and the constructor, quillon::MainWindowModel for m_model and for the Act callback's parameter type, quillon::ConversionFields for ResultsInput, quillon::TypedValues for ReadTypedValues and m_values, and quillon::SelectorState and quillon::MainControl for the selector helpers and TypedText. The qualified m_values declaration is longer, so I will realign its trailing comment about control ids 1001, 1003, 1013 and 1014 so the member comments stay in a column.

Some names stay unqualified because they are GUI-side types that do not move. These are MainWindowCommands, ResultsWindowState, CDialog, CComboBox, DataExchange and the forward-declared MainAccelerators. MainWindowHost moves, but MainWindowCommands does not. The override signatures have to match the base classes exactly. That means MainWindowCommands' own declarations of Database, Model, Act and ResultsInput must use the same qualified types, and that header still needs a look.

The same pass has to reach every other consumer of these types. That covers CUnitEditorDialog with its EditorRules, EditorState, UnitEditorModel, EditorControl, EditorNotification, ComboState and EditorView, the CaddC and CItem constructors, and LookupHost, ResultsHost and MainWindowLookupHost. It also covers the app's database member, ContextHelpTopic, ProgramEditorState and OpenEditor. The test and bench helpers need it too: BuildEditorFixture, BuildLookupFixture, WriteFactoryFile, and the test_database using-declarations, which now refer to quillon::test_database.

Nothing changes at runtime; this is purely about names. The compiler is the main check, and a full build of the GUI, tests and bench confirms that nothing still leans on a global name. The existing dialog and editor tests should pass unchanged. A useful guard is a build that includes the GUI headers with no using-directive for `quillon` anywhere, so that an accidental reliance on the old global names fails to compile.